The documentation for the natural-number collation option says vaguely that texts "over a few hundred characters" need memory for their keys, and that such a comparison can fail. Callers need the real threshold, stated in terms of key size, to know when a comparison can fail for lack of memory.

The comment on ZABRELO_NATURAL_NUMBERS currently says that comparing natural keys of long texts, over a few hundred characters, takes memory, and that the comparison then fails as its description says for memory running out. The threshold is given in characters and loosely. What decides allocation is probably the size of the natural key, and a fixed 1 KiB amount for keys, not the length of the text. I want to confirm this against the comparison code before I write it. I plan to say that texts whose natural keys exceed 1 KiB may take memory. The word "may" keeps the promise no stronger than the code supports. I also need to check the exact bound: "exceed" means a key of exactly 1 KiB never allocates.

The SQLite layer relies on this wording. Its header now says the collations allocate nothing except the natural ones, for keys past 1 KiB. This is separate from urdu_key's 512-byte threshold. Its compare functions fall back to BINARY order when zabrelo_order8 returns ZABRELO_COMPARE_ERROR. So the two descriptions have to agree.

A test should pin down two things. First, natural-order comparisons with keys just under and just over 1 KiB. Second, with allocation made to fail, the comparison should return ZABRELO_COMPARE_ERROR only above the limit.